While a wizard page is busy with a slow step, such as backing up a key, clicks on Next, Back, Finish or Cancel that arrive during the work can start the step again or close the wizard underneath it. Clicks during the work should not rerun the step. A Cancel during the work should still count, either to stop the work or to cancel once it ends.

Today PressNext, PressBack and PressFinish call the page's OnWizardNext, OnWizardBack or OnWizardFinish directly. A long handler probably pumps events to show progress, so a click queued meanwhile can re-enter: Next runs the handler again, and Cancel runs OnQueryCancel and End while the handler is still on the stack. I will have CSheetImpl mark itself busy around each handler through a RunBusy helper. While it is busy, Next, Back and Finish are ignored. Cancel only sets m_cancelPressed, which the running work may read and clear.

If the flag is still set when the handler returns, I post PressCancel to m_window with a queued connection rather than calling it in place. That lets the caller finish its own page change first, and the cancel then takes the normal OnQueryCancel path. I skip this when m_window is null, and I clear the flag at the start of each run so an old Cancel cannot carry over. I prefer this to disabling the buttons, because Cancel has to stay clickable and m_buttons would need restoring. The helper takes a std::function, which needs its header.

A test should queue clicks during a backup, without processing them, and check two things: a queued Next does not run the step twice, and a queued Cancel is either honoured or pressed again afterwards.